Saving variant files copies every row key into a fresh string, even though the model already holds each key as a shared string. Large projects pay for this in allocation and memory traffic. Saving and ordering rows should reuse the model's key strings, without deep copies.

FileRows keeps each file's row keys as QStringView into the model's keys. That works for hashing and collation, but saveVariants has to turn every view back into a QString with toString(), a full allocation and copy per key, and preservedEntries does the same after chopping. If I keep const QString pointers instead, appending *key only shares the existing data. A QString copy would also share it, but it writes to each key's reference count in scattered memory, which the FileRows comment already warns against. A pointer is also half the size of a view, so the vectors get smaller.

Everything that consumes these vectors has to follow. That means FilePlan::writtenRowKeys, KeyCollator::order and its prefetching, which now has to fetch the pointed-to QString before its characters, and fingerprintOf. In rowsPerFile, &key must point at storage owned by the model, not at a temporary, so that needs a look. The pointers stay valid only while the model is unchanged. The KeyCollator test should still check that order() agrees with a stable sort by compare(), for both few and many texts.